Decoding a container currently loads the whole container into memory before anything is written, so large archives need memory proportional to their size. Decoding, including extraction in DeCode, should work with bounded memory, and nothing should appear at the output path unless every check passes.

Today DecodeContainer reads the whole container into memory, checks it, and only then writes the payload through a private temporary name that is renamed into place. decodeContainerKeeping goes further and hands the decoded buffer back so that DeCode can unzip from memory at offset 97. Both need the full container resident. I want DecodeContainer to make a single pass in chunks. It unmasks each chunk and writes it to the TempFile as it goes. It renames only when every check holds at the end, and returns 202, 203 or 204 otherwise, leaving no output behind. Any position that only becomes final after the pass, probably the header, can be patched with the new TempFile::writeAt, which uses pwrite.

The keystream gains length(). I keep every chunk a multiple of that length, so each run continues the stream exactly. decodeContainerKeeping and the in-memory unzip path go away, and DeCode calls UnzipArchive on the archive on disk. Tests should decode a container larger than one chunk, including sizes that are not a multiple of the stream length, and compare the result byte for byte. They should also check that a failing check leaves no file at outputPath.